The on-disk sheet tests run the same four-sign sheet in two separate tests: one checks the whole GBK, CR LF, no-BOM bytes, the other checks that rewriting a sheet keeps the permissions its owner set. Both repeat the same scripted run, and the encoding test adds several scattered byte checks that mostly repeat the full-file comparison. I want one test that writes the sheets, checks their exact bytes, and checks that a rewrite keeps the permissions. It should keep one clear check that the four operator signs are the real GBK bytes and not whatever Qt's encoder produces.

Right now `WholeSheetsInGbkWithCrLfAndNoByteOrderMark` scripts four problems (3+12, 17−5, 6×3, 20÷6 across 1..20), runs `testing::runOne` into the temporary folder, and compares both sheets with `gbk(...)` renderings of the expected text and footer. It then adds a second layer of checks. The question sheet must start with the raw bytes of the first header character. Each sign must appear somewhere in its own small `contains` check. The count of "\r\n" must equal the count of '\n'. Beside it, `ReplacedSheetKeepsItsPermissions` scripts the same four problems again, writes once, sets owner read/write plus other read, writes again, and compares the permissions.

The two tests share all of their setup, so I want to fold them into one. I'll turn the run into a `write` lambda inside the renamed test `WholeSheetsInGbkThatKeepTheirPermissions`. It rescripts `services.script` each time, because a scripted run uses up its numbers, and it returns true only if both the question and the answer were written. The old permissions lambda checked only the question, so this is a little stricter. The first call, under `ASSERT_TRUE`, produces the sheets whose bytes I compare as before. Then I set the permissions on the question path and read them back into `given` rather than assuming the exact flags I asked for, since the filesystem or umask may adjust them. After a second `write()`, `QFile::permissions` must still equal `given`.

Most of the old byte checks add nothing. The full equality already includes every "\r\n" explicitly, so the line-ending count only repeats it, assuming `gbk` leaves line endings alone, which it probably does. The same goes for the check on the start of the header. What the equality does not prove is that the signs come out as the right bytes. Both sides go through a GBK encoder, and if that encoder maps ＋ － × ÷ to something wrong, both sides agree and the test still passes. So I keep one independent check. It covers the whole first question row with the literal bytes \xa3\xab, \xa3\xad, \xa1\xc1 and \xa1\xc2 between the operands, including the column padding. This is stricter than four loose `contains` calls, because it also ties each sign to its operands and to its place in the row. A comment marks these as the signs' GBK bytes rather than Qt's word for them.

One ordering detail matters. `question` is read into a `QByteArray` right after the first write, and the final `contains` runs against that buffer after the second write. That is fine, since the bytes checked are those of the first run. The second run only has to prove the permissions survive, and its content is the same script anyway. I capture `questionPath` as a `QString` once, so every permission call uses the same path.

The related suites are also being cleaned up. Helpers such as the program runner and `Finished` are moving into the shared fault header, the command line suite drops its own `readBytes` for the shared one, and the fault tests are trimming their includes. This test uses `readFile`, `path`, `gbk` and `QFile`, none of them among those helpers, so nothing here depends on those moves. I should still confirm that `QFile` stays reachable through this file's includes once the shared headers shrink.

The merged test should pin down four things. Both sheets are exactly the expected GBK bytes, with CR LF and no byte-order mark. Both are written each time. The question sheet's permissions after a rewrite equal the ones read back after they were set. The four signs appear as their literal GBK byte pairs in the expected row.